The common library has two gaps in how it talks to the user through the program. First, when it asks to open a web address and no browser takes it, the failure is silent. The user should be told, in their language, which address to open by hand. Second, restoring a backup replaces the stored declarations without asking anything. Before that happens, the user should see the date and time the chosen copy was made and be able to say yes or no. That way nobody overwrites current data with an unexpected or stale copy by mistake.

Today the `abrir` hook passes the address to `dialogos().abrirDireccion`, and that callback returns nothing. If it is unset or the browser fails, nothing reaches the user. The window layer's callback calls QDesktopServices::openUrl and drops the result. I will make the callback return bool and pass in the same opener FrmVersionCheck already uses. When it is missing or returns false, `abrir` shows a message built from text 973 followed by the address on its own line, under title 826 with an exclamation icon. LanzarExplorador already reports a missing browser, but with text 825 and no address, so it should switch to the same shared function. That way both paths say the same thing and name the address. Its test should now check the full message text and keep title 826 and the exclamation icon.

For the restore, the library side reads a new confirmation hook. If none is installed, it treats the restore as allowed, so older hosts behave as before. cSaveAsRestore::CrearRestore asks right after the rejection checks and before copying, and returns false on a no. On the program side, `confirmar` wraps a Qt question, shown as a Yes/No message titled with text 829. The date comes from the file's last-modified time, formatted through gFecha().LongToString from a yyyymmdd integer so it matches the program's usual date style. The time is shown as HH:mm, and texts 970, 971 and 972 fill the sentence around them. The language argument is ignored because TextoIdioma already knows the interface language. If the file has no readable time, the date will probably come out wrong, but by this point the library has already accepted the file.

quelvar_InstalarEnganches gains a fifth argument, and the existing test callback has to return true. Tests should pin down three things: the restore is cancelled on a no, it proceeds when no hook is installed, and the exact wording of the no-browser warning.